When keltrace is told to listen on a host name that resolves to both IPv6 and IPv4, such as localhost, it can end up listening on the IPv6 address. The traced program's generated client only connects over IPv4, so it never reaches keltrace. keltrace should listen on IPv4 whenever the name offers an IPv4 address.

Right now listenForTrace walks the getaddrinfo results in resolver order and stops at the first address where it gets a working listener. Localhost often resolves to ::1 before 127.0.0.1, so the listener lands on IPv6. The generated client opens IPv4 sockets only, so nothing can connect. I could ask getaddrinfo for AF_INET only through hints. That would drop IPv6-only names entirely, though, and it would change failure messages for explicit IPv6 addresses. Instead I'll reorder the results: every AF_INET entry first, in resolver order, then the rest, also in resolver order. Bind failures on the IPv4 entries still fall back to the others.

I'll put the ordering in its own function, listenCandidates, declared in the header with a forward-declared addrinfo. That way a test can build a linked list of addrinfo structs by hand without touching the resolver. The loop turns its existing listener < 0 condition into a break once a listener exists. The test should mix families (v6, v4, v6, v4), expect both v4 entries first in their original order followed by both v6 entries, and check that a null list gives an empty result.